The TCP stream connection sends its queued buffers one system call per buffer, so a burst of small sends turns into many writes and many small segments, and Nagle's algorithm can delay them further. The Winsock-style platform layer on POSIX has no gathered send, so callers cannot hand over several buffers at once. Queued buffers should go out together in one call, straight from their own memory, with partial sends still handled correctly.

The POSIX shim has send and sendto, both retrying on EINTR and passing MSG_NOSIGNAL so a reset peer never raises SIGPIPE, but it has nothing that takes a list of buffers. I'm adding WSASend without overlapped I/O, built on sendmsg with an iovec array. sendmsg is better here than writev because it takes flags, which keeps MSG_NOSIGNAL and the caller's flags. Per Winsock, a null sent pointer, or null buffers with a nonzero count, fails with WSAEFAULT. *sent is zeroed before the send, so a failed send reports 0. A count above IOV_MAX is clamped, and the untaken buffers wait for the next call, the same as after any partial send. Errors go through fail(errno), so EAGAIN and EPIPE/ECONNRESET map the way send's do. I need sys/uio.h, climits for IOV_MAX, and algorithm for std::min.

The header needs the WSABUF struct and a declaration. The stream connection will gather its front segments into one call. Tests should cover ordering across a zero-length buffer, a partial gather on a full non-blocking socket followed by WSAEWOULDBLOCK with sent at 0, and WSAECONNRESET after a reset.